The status type that the library's internals return is named `RestoreStatus`, but it is far from only about restoring. The compressor returns it, the locate functions return it, and the record walk stores it, so the name misleads anyone reading those signatures. The header that carries the container format is also named more vaguely than the other headers. The record-walk header should follow the project-wide rename of the status type and the container header. The behaviour must not change at all: the same outcomes, the same faults, the same meaning for kOk.

The record-walk header declares `RecordWalk`, whose `status()`, `end()`, `gather()` and `status_` member all use `RestoreStatus`. It also declares the free functions `locate` and `locate_read`, which return one. None of these restore anything: they walk records to find the one that holds a target offset. Likewise, the compressor state's `compress` and `finish` return the same type, and the record parser's `Record::fault` holds one. The name now describes the type badly.

I rename the type to `Status` and keep every enumerator as it is: `kOk`, `kMisuse`, `kNotCompressed`, `kCutShort`, `kBadLength`, `kBadBlockData`. That way every call site changes only its qualifier and no logic moves. I considered adding an alias that keeps `RestoreStatus` alive, but inside `tarvix::detail` that only leaves two names for one thing, and the internal headers are not public. The include of `container.h` becomes `container_format.h` to match the renamed header. Shortening the name lets the `locate` and `locate_read` declarations reflow onto tighter continuation lines. The field order of `RecordWalk` and its default of kOk stay as they are.

Other places have to move in the same step, or the build breaks. The record-walk source has to use the new name in `gather`, `pass` and `walk`. The container-internal header has to use it for the compressor and restorer states and for the restorer position's `fault_`. The record helpers have to change `Record::fault`. The C interface, which probably maps this type onto the public result codes, still needs a look, as does any test that names the old type. The container-internal header's comment now points at c_interface.cpp instead of tarvix.cpp. That header also turns its position structs into classes with protected members, but that is tidy-up alongside the rename, not part of it.

Nothing here should change behaviour, so no new test pins anything down. What has to hold is that the existing tests still build and pass. That includes those for locate over a span and over a reader, where a cut-short file, a bad length, a missing magic and a single trailing magic byte in concatenated mode each still give the same fault as before.